The test fake of the data centre cannot yet imitate three real-world troubles. It cannot send a pack that is no container at all, as a damaged store might. It cannot send a pack with an entry whose name is too long for the file system. And it cannot send a body over a slow line that keeps trickling. Without these, the reports and handling for such cases go untested. The fake should offer all three, so that the exchange and archive tests can pin down how each case is reported.

The bad-pack set in this header lists nine kinds, from climbsOut to nameTwice, and kFakeBadPacks walks all of them. Tests assert that their own tables match its size, so any new kind must also go into that array and into the name table in the implementation. I am adding noContainer, which is raw bytes with no container head and no USERDATA. I am also adding longName, whose ZIP holds a good list beside an entry named "tmp/" plus 300 'N' and ".pdf". The archive test then expects the long name to be refused before anything is unpacked. The noContainer kind gets its own result there.

For the slow line, FakeFault already carries an `after` count. I am giving it a bytesPerSecond field, where 0 means the body is sent at once. Expressing it as a rate rather than as a delay keeps the line steady, never still, which is what a stall timeout must tell apart from a dead one. The sender should write pieces every 50 ms, each a twentieth of the rate and at least one byte. It should stop when the client goes or the fake stops. Tests should check that a slow but live line is not cut off.